The Startup test that checks shutdown waits for a key being handled is skipped on Windows. Its simulated card replays NEC frames in real time, and Windows' sleep granularity breaks the NEC timing. Elsewhere the test is also at the mercy of machine load. The test should run on every platform and be deterministic, still proving that Shutdown blocks until a key already inside the sink has finished. If the key never arrives, it should say so clearly rather than abort mid-test with the player thread still running.

Today the test loads five NEC frames into the card, since load might spoil some. It stamps them with the real time service's counter plus a twentieth of a second, starts the card's own real-time player, waits up to ten seconds for the sink to report entry, then calls Shutdown and checks finished and registrationsAtEnd. Under _WIN32 it skips outright, because the player can't hold NEC timing at Windows' sleep resolution. That real-time dependence is the root problem. The extra frames are only a workaround for it.

I want the replay to run in virtual time. I'll install an os::VirtualTimeService through os::ScopedTimeService, load a single default-encoded frame at clock.nowTicks() plus frequency/20, and run card->replay(clock) on a std::thread I own. Driving replay from the test thread would not work, because the sink blocks while handling the key and Shutdown has to be called while it's inside. So the player needs its own thread, leaving this thread free to shut down. Both startPlayer/joinPlayer and replay should be confirmed to exist on the card with these semantics.

The ASSERT inside the wait has to go. Returning early would leave the std::thread joinable and terminate the process. Instead I'll record whether entry happened and EXPECT it with a clear message. I'll still call Shutdown, check finished and a registration count of exactly 1 only when the key arrived, and always join the player. The test should pin down that Shutdown doesn't return before the in-flight key completes.